The Qt audio output only moves data into the device when the writer happens to ask how much has been played. If the writer polls late or unevenly, the device's small buffer drains and playback stutters, and nothing in the trace says why. The sink can also take ring bytes ahead of the play position that the writer has not filled yet, so stale audio can be heard after a resync or stop. The device should be kept fed steadily on its own, should never take unwritten bytes, and should say in the trace when it runs dry.

Right now QtAudioSink keeps the whole feeding loop to itself. It holds the attached ring, the taken and consumed counters, and a lead cap of a tenth of a second (never under one block). It copies ring bytes into the QIODevice only from feed(), and feed() runs in just two places: start() and bytes_consumed(). So the device is topped up only when the writer polls. The device buffer is set to exactly the lead, which keeps latency low but leaves little slack. A late poll lets it run dry. Also, feed() knows nothing about how far the ring has been written. It takes up to the cap from wherever taken_ stands, and that can be bytes the writer has not refreshed yet.

I want feeding to run on a clock instead of on polls. The generic bookkeeping (open, start, suspend, stop, bytes_consumed, lead_bytes, the counters, the cap) should move into the shared FedAudioSink base, and QtAudioSink should only supply the device hooks: device_open_pcm, device_start/suspend/resume/stop, device_close, device_write, device_played and bytes free. I expect the base to call ticking(true/false) as it starts and stops and to drive tick() from it. I still need to check that it does, and that it clamps consumed the same way the old code did: never backwards, never past taken. The base should also honour the new set_written mark on AudioSink, so nothing is taken past what the writer has filled. DSAudio is updated in step. It reports every write, and after a resync it resets the mark to the consumed position, so the fresh queue starts where the sink stands.

A timer firing in the caller's thread would depend on that thread running an event loop and not being blocked by the emulation, which is exactly the case that starves the device. So the device gets its own QThread with a QObject worker moved onto it and a PreciseTimer that lives there. QAudioSink and its QIODevice belong to the thread that creates them, so every device call must be made on that thread. on_device() does this with a BlockingQueuedConnection, and the lambda can capture f by reference because the call waits. It runs f inline when there is no thread yet, or when it is already on the device thread. Without that, a hook called from tick() would deadlock on itself. I still need to confirm that the base routes its hook calls through on_device.

Shutdown needs care. The destructor returns early if the thread never started. Otherwise it closes the device and deletes the timer on the device thread, then quits and waits on the thread, then deletes the worker. open() rejects an unsupported format before it starts the thread, so a bad format costs no thread. Once started, the thread is reused across reopens. device_close must clear io_ along with the sink so a late write cannot reach a dead device.

For diagnosis I connect stateChanged, in the worker's context, and trace "the device ran dry" with processedUSecs when the state turns idle while running. An idle state before playback starts, or after a stop, should stay quiet. That is why the trace checks both running() and sink_.

A test should check that the sink never takes bytes past the written mark, that the mark reset after a resync stops stale bytes, and that consumed stays monotonic and within taken. It should also check that start, suspend, resume and stop turn the ticking on and off, and that destroying the sink is clean both before and after it opens.